The Applicants button on the requisition form does not show just that requisition's applications. The requisition number is matched as a substring, so requisition 123 also lists applications for 0123, 1234 or 9123. The list window is also not reliably opened on the chosen requisition, and the form does not properly get back the state it had before. The button should list exactly the applications of the shown requisition. After the list closes, the form should be back on that requisition, with the posting group filter and the group list as they were.

Today ApplicantsBClick saves a bookmark on RequisitionTable, calls showApplicants with the shown number, runs FormActivate, and then goes back to the bookmark. Nothing in the form itself sets up the applications list for one requisition. The filters it relies on, applicationFilter and requisitionFilter, build their ReqNumberFilter condition with likeContains and a pattern of the form %number%. So any requisition whose number contains the shown one is listed too. That is the main bug. The bookmark only restores the record position. It does not restore the filter values that the list window changes.

I plan to make ReqNumberFilter an exact match, "t.ReqNumber = ?" bound to the plain value, in both filters. Escaping and anchoring the LIKE pattern would also work, but numbers are identifiers, and equality says that directly. The existing rules test needs updating: with the filter set to 123 it currently expects three requisitions. With exact matching it should find one for 123999 and none for 123 or 12399. I need to confirm that 123999 really exists in the fixture data.

For the form, I want showApplicants to build a RequisitionApplicationsScope for the number. Creating the scope posts pending edits, so a DbError from it has to go to m_talk.error. After that the form runs TAppListForm modally. When the scope ends it gives the tables and filters back, so the bookmark handling in ApplicantsBClick goes away. The main form's menu item Applicants2 does the same thing after the requisition picker. It also needs requisitionServices, which is already declared in the class.

The new form test inserts a requisition numbered "9" plus the real number, with one application. It clicks ApplicantsB while a zero-delay timer inspects the modal window. The window's caption must be "Applicants For a Requisition". The ApplicationGrid row count, after fetching everything, must equal the count of applications for that exact number. After the window is rejected, the test checks that RequisitionTable is on the same requisition, that PostingGroupFilter is "ADMIN" again, and that the group list shows only ADMIN.